When the open file's name is stored as Shift-JIS bytes, the window's status captions (the plain status, the line-count caption and the position caption) show it as garbage marks instead of Japanese characters. The captions should show such names as their readable characters, so users can tell which file they are looking at.

Today StatusCaption, LineCountCaption and PositionCaption each build the caption by concatenating base, four blanks, the raw file string, four blanks, then either a word or a labelled count. The file string is the path exactly as the file system gave it. A name stored in Shift-JIS is not valid UTF-8, so whatever shows the caption probably renders it as replacement marks. The fix belongs in these three builders. If I did it at each call site, one caller could easily be missed. I'll pass the file through ReadableFileName from core/Cp932.h and include that header. The same helper should also be used for the recent-file menu captions and the save dialog's suggested name, so every place shows a name the same way.

The raw path should stay as it is wherever it is used to open or save the file. Only the text shown to the user changes. A test should check that a plain UTF-8 name comes through unchanged, that a Shift-JIS-byte name appears in the caption as its characters, and that the blank spacing and the Dec5 count formatting stay as they are now.